The browser build fails to compile this file because its standard library has no std::bit_cast, which the hasher's Float uses. It should compile there while hashing floats exactly as the desktop build does, so that the hashes from the two builds still agree.

Today the hasher's Float turns the float into its 32-bit pattern with std::bit_cast and feeds that to Word, and the file includes <bit> only for this. The browser toolchain's library lacks bit_cast, so this line is one of those that block the build. I could add a local bit_cast shim or guard the call on the library's feature macro. A plain memcpy into a zero-initialised uint32_t is simpler, though, and it works under both libraries. Copying the four bytes gives exactly the bits bit_cast gives, including for -0.0, NaN payloads and denormals, so the hash is unchanged.

I'll swap <bit> for <cstring> and add a short comment saying why it isn't bit_cast, so nobody changes it back. The same pattern probably exists in other places, such as the stream writer's Float and ReadF32, and each needs the same treatment. To test it, I'd pin a known float's hash, or check that the value matches the bit_cast result on desktop.